The offline renderer can only write the plug-in's raw output. There is no way to hear it through a speaker cabinet in the same render. Users want the rendered file convolved with a cabinet impulse response, kept time-aligned with the input. They also want a loudness and clipping readout of what actually gets written.

Right now renderAudio takes the plug-in, input, pending output file, block size, progress flag, stats and an error string. It runs the input through the plug-in and writes a 32-bit float stereo WAV. Nothing can sit between the plug-in and the file. I'll extend its declaration with two optional trailing pointers, a cabinet::Cabinet and a cabinet::LoudnessMeter. Both default to nullptr, so existing callers keep compiling and behave as before. I forward-declare them in a cabinet namespace instead of including their headers, which keeps this header light. The caller includes them.

The contract comment has to say that a configured cab convolves the output with the plug-in's latency taken out, so the file stays aligned with the input. The meter, when given, measures what is written, meaning after the cabinet and not before. In the implementation I need to check the latency compensation and the tail handling. Tests should pin down alignment against the input, the unchanged output when cab is null, and meter readings that match the written samples.